Copying grid cells to the clipboard (as tab-separated text or a JSON array, for example) should type values the same way file export does. Numbers should come out as numbers, booleans as booleans, NULLs as NULL, and pending edits should be included. Copy and export should not drift apart.

The export code already turns a result cell or an edited QVariant into typed calls on a TableTextWriter through writeCell and writeValue. Both live in an anonymous namespace in the implementation file, so nothing outside it can reuse them. The new copy writers (TSV, JSON array) implement the same TableTextWriter interface. What they lack is a way to be fed grid data with that same typing. I would rather not duplicate the type dispatch, because two copies would probably diverge on how they handle booleans or NULLs. Instead I expose two thin wrappers in this header, writeResultCell and writeEditedValue, which just forward to the existing helpers. A forward declaration of TableTextWriter keeps the header light.

Edge cases: an invalid QVariant and a null QVariant both have to map to null(). The row index is std::int64_t, like the worksheet row limit. The copy-path caller still needs wiring. Tests should check that a numeric cell reaches number(), a boolean reaches boolean(), and that null and invalid edited values both reach null().